Two IQM test files each carry their own private copy of the same little-endian byte-writing helpers, used to build IQM files by hand, and the copies can drift apart. Several test files also give their local helpers very generic names, such as a model loader called just "load", a palette runner called "run" and a colour builder called "rgb". These could clash if test sources are ever compiled together, and they are vague to read. I want one shared copy of the IQM byte writers that both test files use. I also want file-local helpers with distinct, descriptive names, and no change to what any test checks.

Right now the IQM loader test file defines putU32, appendU32 and appendF32 inside its anonymous namespace. putU32 writes a 32-bit value least-significant byte first at a given offset into a string. appendU32 grows the string by four bytes and then calls putU32 on the new tail. appendF32 copies the float's bits into a uint32_t with memcpy and appends those bits. The IQM animation test file has the same three functions, with only the parameter name different. Both files build byte images of IQM headers and records, and then patch fields such as FileSize and MeshOffset in place.

Keeping two copies means a fix or extension to one would probably be missed in the other. Both are also anonymous-namespace definitions with identical names. If the test sources are ever merged into one translation unit, for example by a unity-style build, those names would collide. That risk is probably the reason the generic helper names in other test files matter too. The loader test has load(bytes), the palette generation test has run(g, image, n), the palette library test has rgb(...) and the batch model job test has colorsOf(image). Each of these is a short, common word that another test file could easily define as well.

My plan is to move the three byte writers into one shared test header under an IqmBytes namespace. Each IQM test then pulls them in with a using-directive inside its anonymous namespace. I choose this over renaming the copies per file because the goal is one definition, not two differently named ones. The using-directive keeps every call site, such as putU32(b, 16 + 4 * MeshOffset, ...), exactly as it is. I will rename the generic helpers to say what they do: load becomes loadIqm, run becomes paletteOf, rgb becomes makeColor and colorsOf becomes imageColours. Every call site has to follow, including the RefusalTable loop, the mesh-record boundary test, the bone and bind-pose tests and the debug-log test.

The shared versions must behave the same as the local ones. The byte order stays least-significant first, putU32 still writes into existing bytes without resizing, and appendF32 still copies the raw IEEE bits rather than converting the value. The header has to provide what those functions need: std::string, fixed-width integers and memcpy. It should not depend on the includes of whichever test pulls it in. The <cstring> include can stay in the test files, since it is harmless and other code there may still use it.

Outside these two IQM files, the renames only touch local helpers, so test behaviour should not change. The palette tests still call g.run directly in some places. That is a member of NamedGenerator, not the free function, so it keeps its name. I also need to check that the new names do not collide with anything else the tests already see, such as an existing makeColor or a loadIqm in the production headers.

No new test is needed. The existing tests already pin down the byte layout. MeshRecordEndingAtFileEndPasses checks that a mesh record ending exactly at the file end loads one mesh, and that cutting one byte leaves no meshes. That only holds if putU32 patches the header correctly. The refusal table, the reversed and rebased triangles, the name truncation to 31 characters and the "mesh name (body), material ()" debug line should all keep passing unchanged. That shows the shared helpers and the renamed functions are true drop-in replacements.